Choosing a bitmap font, one with no outlines, for the listing or header text breaks printing. Such a face prints no text and collapses the preview. The Format dialog accepts it today. A settings file that already names one is used as it is, so the print command quietly produces empty pages. The Format dialog should refuse a bitmap face and say why. A bitmap face read from the settings should be replaced by the default face, with a message that names the refused font and the face used instead. Users then learn why, rather than getting blank output.

`CheckChosenFont` is the single gate on a face picked in the Format dialog. It refuses an empty face, a face longer than the stored limit, and one that does not come back unchanged from Windows-1252. It never asks whether the face can be drawn at all. On the print path, `RunPrintCommand` loads `FormatSettings` through `LoadFormatSettings` and hands it to `PrintSession` without looking at it. A bitmap face coming from either place therefore reaches the renderer, which has no outlines to draw.

I'll add an `IsBitmapFace` predicate. It is true only when `QFontDatabase::families()` contains the face and `QFontDatabase::isScalable` says no. The families check matters: a face that is not installed is not bitmap. Qt substitutes for it, and the substitute is probably scalable, so I should not call it bitmap. `CheckChosenFont` gets one more refusal after the existing ones, with a message saying the font is a bitmap font without outlines and cannot be printed. For settings read from disk, refusing is not possible, so `ReplaceBitmapFaces` fixes `BName` and `HName` in place. Each fallback comes from a default-constructed `FormatSettings`. The function returns one message per face it replaced, naming both the old face and the fallback. The listing face and the header face are handled separately, so only the bad one changes. `RunPrintCommand` writes each message to stderr before the session starts. It has to stop taking the settings as const and must include the choices header. The loading code stays pure. Doing the replacement inside `LoadFormatSettings` would hide it from callers that need to report it. Other places that load settings for the GUI probably need the same call; that still needs a look.

The test writes a tiny BDF font into a `QTemporaryDir` and registers it with `addApplicationFont`. Some Qt builds cannot load BDF, so the test skips when registration fails instead of failing. It then pins down four things. `IsBitmapFace` is true for that face and false for DejaVu Sans. `CheckChosenFont` contains the bitmap wording for the bitmap face and is empty for DejaVu Sans. `ReplaceBitmapFaces` turns a bitmap `BName` into the default, with the exact message naming "Arial". A scalable `HName` stays untouched.